Inserting a record whose primary key is left empty relies on SQLite's last-insert-rowid to fill the key back in. Now that the app can run against a team's shared PostgreSQL database, that step has nothing to ask. New records must get their generated key back on either backend.

Today insert() builds the INSERT, runs it through s.exec, and then walks the table's columns. For any primary-key column still holding monostate, it sets the value from s.last_insert_rowid(). That only works on SQLite. On a PostgreSQL session there is no rowid, and the key has to come back from the statement itself, most likely through a RETURNING on the key column. So the session needs a call that runs the INSERT and hands back the named key. That is why I am replacing last_insert_rowid with insert_returning(sql, values, key). The session picks the mechanism for its dialect, and the ORM layer stays dialect-free.

In insert() I first find the primary-key column left empty. If there is none, I run a plain exec and return. Otherwise the INSERT goes through insert_returning, and its result is written back into that column. If several key columns were empty, the last one found wins. Any other callers of last_insert_rowid still need a look. Tests should pin down that an auto-numbered key is filled in on both SQLite and PostgreSQL, and that a record with its key already given is stored unchanged.